Saving lyrics of several selected songs into a folder writes nothing useful for VK tracks. In VK mode the lyrics live on the server, and the local song data is usually empty. The save should fetch each track's lyrics from VK and write the files. If VK refuses, it should tell the user which track failed and stop.

Today the multi-selection branch of SaveLyricsToFiles loops over the selected songs and writes song->Lyrics for each one that isn't empty. For a VK song those in-memory lyrics are probably not loaded, so the loop skips them. To fix this, when interfaceMode_ is imVK and vkWriter_ exists, I ask the writer for the track's lyrics through a new VKLyrics method on the writer interface. The VK page implements it by finding the track, loading it and returning its lyrics. If the track is no longer in the list, it throws EOnlineError and asks for a refresh. I keep the existing WriteLyrics and LyricsFileName path, so naming and encoding stay the same. Songs that come back with empty lyrics are still skipped.

On EOnlineError I show a warning whose text starts with "Не удалось сохранить", followed by artist and title, and whose caption is "Ошибка". Then I break instead of continuing. A revoked session would fail every remaining track, so one message is better than a flood. The test should check that the three tracks with lyrics are saved with the expected names and a UTF-8 BOM. After revocation it should check that exactly one message names the first track and the folder stays empty.